Several test windows each hard-code the same answering help line, "Upisite odgovarajuci broj i pritisnite Enter.", and the test window also repeats the toolbar grey as a literal RGB triple. The results table now needs to shrink the candidate's name into its room, which is the same header-fitting logic the test window keeps privately. These copies can drift apart when one is edited and the others are not. I want the help line, the toolbar grey and the type-fitting rule each defined in one shared place, so every window uses the same text, colour and sizing and shows exactly what it shows today.

Right now the test window has a file-local `fittingSize`. It starts at 12 points and steps down by 0.75 while the size is above 8.25. At each step it measures the text in the bold header font with `QFontMetricsF`, adds the extra pixels, and stops at the first size whose width times `Canvas::kTwipsPerPixel` fits the room. If nothing fits, it ends at the smallest size. The short results table now needs that same rule for the candidate's name, and there it uses "MS Sans Serif" instead of `kHeaderFont`. A second copy would drift from the first, so the rule belongs on `Canvas`, next to `screenFont`. The static takes the font name and the bold flag as parameters.

In the test window I keep the local `fittingSize` as a thin wrapper that passes `kHeaderFont` and bold. That way its callers stay untouched, and the `QFontMetricsF` include can go because nothing here measures text any more. The loop has to move over exactly as it is: the same start, the same 0.75 step, the same strict `size > 8.25` bound and the same `<=` comparison against the room. Any change to these would move header sizes in every test window.

The grey `QColor(224, 224, 224)` appears three times here: on the toolbar pixmap, on `Picture1`, and on the filler labels. I replace it with a named colour constant of the same value, 0xE0E0E0. The help line is another duplicate. The text "Upisite odgovarajuci broj i pritisnite Enter." is copied into `lblPomocuprvomredu`, into the keyed-answer window's `AnsweringHelpLine`, and into the help texts of the intersections and fifteen-signs windows. One shared constant, brought in through a help-texts header, keeps them identical. For the fifteen-signs window the longer text gets built onto it, which needs `std::string` concatenation. That works only if the constant converts to both `QString` and `std::string`, so it should probably be a plain character array or string view. I still need to check how the header declares it.

Tests should confirm that header sizes are unchanged for long and short titles, including the case where nothing fits and the size falls to the smallest step. They should also pin the exact help-line text each window shows and the pixel colour of the toolbar strip. For the results table, a test should check that a very long candidate name gets a smaller font while a short name keeps 12 points.